The editor only handles text as single-byte ANSI, and the clipboard only carries plain CF_TEXT. Greek, CJK, emoji and anything else outside the code page gets mangled when it is typed, pasted, opened or saved. I want the editor to hold any script. Caret and selection positions should count UTF-16 units, and the caret should never stop between the two halves of a surrogate pair. Copy and paste should carry Unicode. Documents should be saved back in the encoding they were read in. Users paste non-Latin text all the time, and corrupting it silently is unacceptable.

Today the editor hands out its text as std::string, and the desktop interface passes the clipboard as std::string_view in and std::string out. The interface comment says it is "Plain CF_TEXT only". The editor tests follow this. The bookmark test stores the edited text in a std::string and passes the row's clipboard straight to setClipboardText, and BookmarksAndLines compares clipboardText() with "abc". Nothing in that path can represent a character outside the ANSI code page, so the fault lies in the types themselves, not in one bad conversion.

I am moving the editor's text to UTF-16. The clipboard becomes std::u16string_view in and std::u16string out, and the fake desktop stores a std::u16string. Keeping UTF-8 inside the editor is tempting, because every test literal is already UTF-8. But then every position would count bytes, while the native wide edit control and the Unicode clipboard both work in UTF-16 units. Every selection and line index would need translating. Using UTF-16 throughout means a position is one index everywhere. UTF-8 then only appears at the edges: files, the status bar, and test literals, which I convert with small utf16() and utf8() helpers. The document layer needs the system's ANSI code page for files with no Unicode form, so the desktop gains an accessor for it, and the fake answers with windows-1252.

In this test file, the typed-key table gets rows in other scripts. Typing "(δ" between Greek letters should auto-close the bracket exactly as it does for ASCII. Enter inside an indented Greek line should carry the indent over. The fourth field on that row is probably the state after undo. Typing an emoji and then "(" should leave the caret after the whole pair and before the closing bracket. The most telling row is Down from column 1 of "abc" onto "😀x". Column 1 there would fall between the surrogate halves, so the caret has to land at the start of the line instead. That pins down the rule that no caret ever sits inside a pair.

Bookmarks must still follow edits when the pasted text is non-ASCII and spans lines. Pasting "日本\r\nΩ" at line 3 should push the mark on line 4 to 5, and undo should bring it back to {3, 4}. The row's clipboard stays a UTF-8 std::string for readability and is converted with utf16 at the call. The edited text that the different sources must agree on becomes a std::u16string, since that is what text() now returns.

The other call sites follow from the type change. BookmarksAndLines compares the clipboard with u"abc". The menu-reach test sets u"clip" and records utf8(clipboardText()) in its tuple, so the tuple keeps comparing narrow strings as before. marked() is compared with narrow literals here, so it probably already converts to UTF-8. I need to check that it splits on UTF-16 positions correctly. The step helpers in the other editor tests and the document tests also have to wrap in utf16 and utf8.

On the file side, the document tests should pin down round trips. UTF-8 with and without a BOM, a meta charset hint, UTF-16LE with a BOM, and ANSI bytes like 0x80 must all come back unchanged. A character that ANSI cannot store must produce an error rather than a substitute. A UTF-16 file with an odd byte count must be refused at open. The old test that a long document can still be typed into moves into that table as its first row.